With "match every line" turned on, each line's search looks up every trigger's literal text one at a time, so the cost grows with the number of triggers. Each pass should find all the literals it needs up front, in one sweep, and return exactly the same matches as before.

Today matchEveryLine builds a MUDSearchText from the text alone. processPlainTrigger then asks it for one pattern per trigger: the lower-cased ASCII pattern when ignoring case over ASCII text, and otherwise indexOf with the trigger's case sensitivity. Case-specific plain triggers never use the search object at all. The expression path probably asks for required literals in the same piecemeal way. To search all literals at once, MUDSearchText needs the full set in advance. So I am adding a static collectLiterals on MUDTriggerMatcher. It walks the triggers and puts plain texts (lower-cased when ignoring case) and the literals required by compiled expressions into an ignoring-case list or an exact list. The processor builds MUDLiteralSets from the two lists and caches them until the lists change.

For collectLiterals to agree with the matcher, I am moving lowerAsciiPattern and compiledExpression into helpers that both use. The plain path gets a case-specific branch that calls search.find(pattern, false, …). Case-insensitive non-ASCII text still falls back to a folding indexOf. An expression that is not compiled yet has nothing to offer. The test runs each every-line search twice, once one by one and once prepared, and requires identical locations. It should cover a case-specific plain trigger and case-insensitive text containing ö.